The log viewer shows one day's raw plot, and nothing in it summarizes events such as outages, transfers, generator runs and gaps. Users have to scan the curves by eye to find them. They want an event list with a short summary over a chosen span, filterable and exportable, translated like the rest of the UI.

The English text table holds the viewer's user-visible strings, keyed by names like QMP_CLI_EVENTS_DONE. The new event pane in ViewerWindow needs its own labels. These cover an "all events" filter entry, a From/to span picker, quick spans of 1, 7 and 30 days, an export action, a duration column, and a marker for an event that is still running. I add keys for these here rather than hardcoding literals in the pane, so the pane goes through the same lookup as every other string and other languages can follow.

The two summary lines use %1-style placeholders, as QMP_CLI_SKIPPED does, so the pane can fill in counts and durations. Durations probably come from the new DurationText, which prints "H:MM:SS". The "Logged: %5 %" text puts a literal percent sign one space after the placeholder. I need to check that substitution handles it and does not treat it as a marker. Other language tables probably need the same keys, or should fall back to English. A test should confirm each new key resolves and that the summaries fill in every placeholder.